The Find Resistor dialog reaches straight into the main window's laid-out controls: the P1 box, the R1/R2 boxes and their ticks. It also carries private copies of the conversions between box text and the notation's 8-bit text, and of the ohm and standard-value captions. The command-line start-up does the same reaching. I want the dialog to work only through what the main window offers, and to share one way of turning values into text with the rest of the program. Its preview chart should also show the locale's decimal separator, as the main chart does.

Right now `FindResistor` takes `window.controls()` and reads `ui.edP1->text()` and `ui.cbR1->Checked()` itself. `ApplyFittedResistor` also picks `edR1`/`edR2` and `cbR1`/`cbR2` from that struct, writes the text and clicks the box if it is not ticked. That ties this file to `ui_frm_main.h` and to the `TFlatEdit` and `TMarkupCheckBox` headers, even though it only needs "the circuit as typed" and "put this value in R1 or R2 and tick it". The main window is gaining `CircuitInBoxes()`, which returns a `BoxCircuit`, and its own `ApplyFittedResistor(Fitted, QString)`. `controls()` is being narrowed to the window's own tests. So this dialog should call those and drop the three includes. The free `ApplyFittedResistor` stays as a thin forwarder, so callers keep their signature. The click-to-tick behaviour, where the update rule unticks the other box, moves into the window unchanged.

The text conversions are the second tangle. Here there is a local `FromLatin1` and inline `toLatin1().toStdString()` calls, and the main window has its own `EightBit`/`Caption` pair doing the same thing. The rule behind them is that the value boxes hold 8-bit text, and a character beyond Latin-1 reads as an unknown byte. I'd rather that rule sat in one place, `forms/notation_text.h`, with `NotationBytes` and `FromNotationBytes`. I'll use those for P1, the load box and the `lblP1` caption. I could keep a private copy here instead, but three copies of one rule tend to drift.

The captions are duplicated too. `Grouped`, `ExactOhms` and `ValueCaption` build "6 250 Ω", "16 666,67 Ω", "6,2K", "1,02K", "10,0K", "680 Ω" and "4,7 Ω" by hand. `ExactOhms` rounds to hundredths and groups the whole part by thousands with a space. If there are decimals, it drops a final zero, and it always adds " Ω". `ValueCaption` uses ohms below 1K. From 1K up it prints two decimals in the notation's unit, then chops one trailing zero. I'll make `ExactOhms` a wrapper over `FormatOhms`, use `StandardValueCaption` for the list, and group the out-of-range figure with `GroupThousands(std::to_string(...), " ")`. I still need to check that these shared helpers really produce the same strings, including the one-zero chop that gives "10,0K" and not "10K". Keeping the list columns stable matters more than the refactor.

The preview chart is a separate, small fix. `ConfigurePreview` sets it up, but nothing hands it the separator. The main window does call `setDecimalSeparator` on `Chart1`. So the preview's axis labels probably fall back to a default separator under a comma locale. One call with `separator_` after `ConfigurePreview` fixes that.

The rest follows from the same idea. `TfmMain` gets `BoxCircuit`, `CircuitInBoxes`, a `SetCircuit` that takes the struct, and `ApplyFittedResistor`. The command-line path rebuilds its circuit from `CircuitInBoxes()` and overrides only the options that are set, so it too stops reading `ui`. Its `toLatin1` call moves to `NotationBytes`, and `WithSeparator` uses the shared decimal helper. Any other caller of the old six-argument `SetCircuit`, or of `controls()` outside the window's tests, still needs a look.

For tests, I want the value-list and exact-ohm captions pinned to the examples above for both separators. The out-of-range message should still show the grouped figure with " Ω". A character beyond Latin-1 in P1 or the load box should still read as an unknown byte. Applying a found value should fill the right box and tick it, leave an already ticked box ticked, and untick the other one. The preview should label its axes with the comma separator when that is the locale's.